The grid model over a DataTable misbehaves during editing. When a row is being inserted, the grid shows no row for it, so the user cannot see or type into the new record. Every row change resets the whole model, which tears down an open cell editor just as it commits. If a cell is edited while its row is already in edit mode, the edit goes through a move-and-edit path instead of into the pending buffer. Columns also cannot be given a text alignment, so numeric fields cannot be right-aligned. The grid should show the pending insert row in place, keep editors alive across same-size updates, write into the edit buffer, and allow per-column alignment.

Right now the model keeps rows_ equal to recordCount() when the table is open and zero otherwise. Any rowsChanged signal calls reset(). stateChanged resets only when that count changes, and otherwise emits dataChanged when there are rows. data() reads valueAt(index.row(), f) directly, so grid rows and table rows are assumed to be the same thing. setData() moves to the row when needed, calls edit(), and continues from there. That leaves three gaps. In Insert state the new record is not part of recordCount(), so the grid has no row for it. A reset on every rowsChanged throws away the delegate's editor, even when the signal comes from the edit that editor just committed. And a cell edited while its row is already in Edit or Insert state never goes into the pending buffer.

I want the grid to show one extra row while the table is inserting, placed at the table's current position. I will compute the expected count in one spot, expectedRows(): recordCount() plus one in Insert state, zero when the table is closed. That keeps the constructor, reset() and both signal handlers agreeing. reset() will also record insertRow_, which is recNo() clamped to at least zero in Insert state and -1 otherwise. With that, tableRow() maps a grid row to a table row. Rows before the insert row are unchanged, the insert row maps to -1, and rows after it shift down by one. data() reads table_.value(f) for -1 and valueAt() for everything else. I am choosing a virtual row instead of asking the table to expose the buffer as a real record, because the table's storage only holds posted records.

For rowsChanged I will reset only if the expected count changes, if the insert state no longer matches whether insertRow_ is set, or if rows_ is zero. Otherwise I emit dataChanged across all rows, which repaints without destroying the editor. The rows_ == 0 check matters because dataChanged with an empty range would be invalid. stateChanged gets the same insert-mismatch test, since starting or ending an insert does not always come with a row signal. I will also add currentRow(), which returns insertRow_ while inserting and otherwise recNo() if the table is open, so a view can follow the real current position.

In setData(), if the target is the insert row in Insert state, or it is the current record in Edit state, I write through setText() and emit dataChanged for that one cell. Posting is left to the table. If the mapped row is -1 but the table is not in Insert state, the call must fail instead of trying to move to -1. The path that moves, calls edit() and continues stays as it is for other rows.

For alignment I will keep a per-column alignments_ list, default-filled in the constructor, and a setAlignment(field, ...) setter that ignores fields it does not know. data() returns the alignment for TextAlignmentRole only when it is nonzero, so Qt's default still applies elsewhere. The row-range check now runs before the role check. The header will need matching declarations, and I still need to check whether insert-mode recNo() can equal recordCount() on append. The clamp covers a negative value but does not cover that case, so I should confirm the mapping holds there.

Tests should cover these cases. Starting an insert adds exactly one row at recNo, and that row shows the buffer values. Rows after it show the shifted table data. Cancelling or posting restores the count. A same-size rowsChanged emits dataChanged and no modelReset. Editing in Edit or Insert state changes the buffer without moving the cursor. A column with an alignment set reports it through TextAlignmentRole, and a column without one returns nothing.